The fault-injection input for the simulated device is named "spec" in the device's public declaration, in its parsing code, in the tests, and in a comment of the option-parsing tests. The header comment beside the declaration already calls it "kind:rate" text, and "spec" is a vague word that clashes with that. The request is to settle on one name, calling it the fault text or simply the fault, wherever the parameter, the test fields and the lambda arguments appear. Parsing rules and error messages must stay exactly as they are, so this is a naming cleanup only.

Today SimDevice::addFault takes a const QString named spec. It trims it, splits it on ':', expects two or three parts, and on failure writes an error of the form fault "%1": why, with the raw input put into %1. The header comment above the declaration describes the input as "kind:rate" or "refuse:rate:BYTE". The word "spec" tells a reader nothing that the comment does not already say better. It also reads like a formal specification, which this is not; it is the short text a user passes after --fault. I want one term used throughout, and "fault text" fits, because the value is the textual form of a Fault, set beside the addFault(const Fault &) overload.

In the library I am renaming the parameter to faultText in both the declaration and the definition. Every use inside the body, the error lambda's arg call and the trimmed().split call, changes with it. Nothing else in the body has to move. Because a parameter name is not part of a C++ signature, the public interface and callers are unaffected. That is why a rename here carries little risk, though I still need to confirm nothing refers to the name by text, for example in documentation.

In the SimDevice tests the same word shows up in three places: the Case struct of EachFaultKindShowsAsItsLinkFailure, the Case struct of FaultSpecs, and the run lambda's parameter in FaultRateIsSeededAndRoughlyKept. I am calling these fields and the lambda parameter fault rather than faultText. Inside a test table that already sits under a fault-related name, "fault" is short and reads naturally, as in QByteArray(c.fault).startsWith("garbage"). Every reference has to follow: the SCOPED_TRACE string, the addFault calls, the garbage and refuse checks, and the << c.fault stream messages in FaultSpecs. If I miss one, the build breaks, so the compiler catches any gaps.

I considered also renaming the FaultSpecs test itself. I am leaving it alone, because test names show up in filters and reports, and this job is about the identifiers, not test identity. The option-parsing test's comment saying a bad fault "spec" is found when applied to the device should say "fault text" instead, so that the prose matches the parameter name.

Edge cases are about behaviour staying the same. The error message still wraps the caller's untrimmed input in quotes. Inputs with surrounding spaces, such as " short : 0.5 ", are still trimmed before splitting. Upper-case kinds like "BADECHO:1" and the optional hex byte for refuse are parsed by unchanged code. The "expected KIND:RATE" message keeps its wording, since it names the format and not the parameter.

No new test is needed, because behaviour does not change. The existing tables already pin it down: each fault kind maps to its state and result code, with and without the handshake; garbage leaves pending bytes; refuse echoes 0xF4 or 0xF5; and the accepted and rejected fault texts leave an error only on failure and a fault count of one or zero. These tests should pass untouched apart from the field names, and that is the check that the rename changed nothing.